When masses are typed into the grid and the record is written at OK, the stored AUSWAAGEN list rewrites each value to one decimal, so "200" comes back as "200.0". The typed dry mass "1000" is also lost, because the row only gives it as "1000.0". The record should keep what the user actually typed, both for the masses and for the dry mass.

At OK the model builds the kornsummenlinie record, and today AUSWAAGEN comes out as "50.0;200.0;300.0;450.0;1000.0" even when the user typed 200, 300 and 450. The masses are probably turned back into text from their numbers with a fixed one-decimal format, so the typed text is gone. Lists left unchanged already keep their old text; the "UnchangedLists…KeepTheirText" test relies on that. But as soon as one row is edited, the whole list seems to be rebuilt, and every entry gets normalized. I want each mass to keep its own text. An edited row should carry the text as typed, and an untouched row its earlier text, so editing 210 gives "40.0;210;300.0;450.0;1000.0". Changing the number format would be the wrong fix, because it only trades one normalization for another.

The dry mass is different. The rows give it only as "1000.0", the last entry of the list, so the typed "1000" has nowhere to go. I mean to write it under a separate TROCKENMASSE key, and only when the typed text differs from what the rows already show. When the two agree, no key is written, so records stay as before wherever nothing differs. The code that reads records back still needs a look to see whether it should prefer TROCKENMASSE when the key is present. The tests should pin down three things: typed mass text is kept, TROCKENMASSE is written when the typed dry mass differs, and it is absent when the row already shows it the same way.